On Python 3.12 and later, an interpreter with its own GIL cannot import this extension module at all. When several such interpreters import it concurrently, the one-interpreter-per-process check races. The module should import in the first interpreter and reject every later one cleanly.

Today the identifier of the recorded interpreter lives in the State struct as a plain int64_t. The create_module function fetches state(), reads st.interpreter, and writes it if it is still -1. That read-then-write only holds up while one GIL serializes all callers. Interpreters with their own GIL can run create_module at the same moment, so two of them can each see -1 and each claim the module. The module also lacks the Py_mod_multiple_interpreters slot, so on 3.12+ such interpreters refuse it before the creation step runs. I move the recorded identifier out of State into a std::atomic<int64_t> at namespace scope. One compare_exchange_strong then claims it. If the exchange fails, the expected value carries the winner, so a repeat import from the same interpreter is still allowed. The claim happens before state() is touched at all.

Keeping the field in State behind a mutex would also work. A single atomic is smaller, and it keeps state() out of reach of losing interpreters. I also drop the field and the mention of the interpreter from the file's opening comment. Any other readers of st.interpreter need a look. I declare Py_MOD_PER_INTERPRETER_GIL_SUPPORTED only when PY_VERSION_HEX is at least 3.12, so older builds stay unchanged. A test should import the module from two own-GIL subinterpreters and expect exactly one ImportError with the "Interpreter change detected" text. It should also check that a re-import in the first interpreter returns the same module.